A damaged or corrupted block, for example one whose step count is absurdly large, can ask for tens of thousands of wall points. It gets tessellated in full every time a frame is drawn, so one bad object can stall the view. Within a drawn frame, such a block should instead come out at roughly what the frame can afford, and it must still be a closed solid. Blocks at ordinary step counts must tessellate exactly as they do today, so normal designs look the same.

Today TessellateBlock builds the walls from the block's step count no matter how large it is. A block made with 1 << 16 steps over a holed profile yields more than 40000 points, and nothing during drawing stops it. The view renderer and picking are getting a scoped FramePointBudget that every object's tessellation draws from. The block tessellator has to take part in it. When the frame is live and the walls would need more points than remain, it lowers the effective steps so the output fits. When the walls fit, or no frame is active, it leaves them untouched.

I would rather lower the step count than cut the output short at the limit. Cutting would leave open edges, and OpenEdges has to stay at zero for the result to still be a solid. Lowering the steps also keeps the end-face handling (flat, round, chamfer) on its usual path. The budget has to be read before tessellating: work out what the walls would cost at the block's steps, then scale the steps down to fit. The lowered block should still be close to the budget, not far below it, so I aim for about what remains. The point count also has to be charged to the frame afterwards, so FramePointsTaken reflects it.

The test has two halves. First, for steps 0, 1, 4, 8 and 32 and each end kind, the points and face indices inside a default frame must be identical to those outside any frame. Second, the damaged block, first checked to exceed 40000 points, must come out under a 4000-point frame with no more than 4000 points but more than 2000, with no open edges, and with exactly 4000 points taken. That last check probably means the tessellator charges what it asked to hold rather than what it emitted, which needs a look when I write it.